When a Telescope button runs the control program, the whole program freezes until the command ends. A slow slew stops the clocks, blinking and redrawing. Commands should run in the background, with only the Telescope window blocked until the command finishes.

Today execute(cmd) runs the expanded template and waits for it, returning a RunResult. The caller deactivates the form, turns the button red and blocks until the control program exits. For the whole wait the event loop is stuck, so nothing redraws and the UTC and local clocks stop. The run layer is getting a CommandRun that starts, polls and ends a run, and a shared telescope_run(). So execute should only start the command and return whether it started. A timer in the window code can poll for the end and then read the reply. I am adding telescope_command_running() so callers can check whether a command is still going.

A failure to start has to come back as false right away. The log still has to say why, and the command log opens when the run failed. The window must stay inactive until the command ends. Deactivating the whole form would stop its clocks, so only the other objects should be held. A second press while a command runs must start nothing. Quit has to ask before ending a running command, and that code still needs a look. Tests should pin that execute returns false for a missing program. They should also check that running stays true until the run is polled to its end, and that the result and output tail are then available.